Pattern search with method -5 (and 5) gets slow on fine grids. At a step ratio of 0 nearly every placement is scored, and each placement recomputes its sums over the scene on its own. A fine search should cost closer to a dense correlation pass. Make the coarse pass of the descent fast enough for these fine grids without changing any result: the same best placement, with ties going to the first in column order, and the same scores. The gain should show in the benchmark at step ratio 0 next to the 0.25 case and OpenCV.

Today descend runs its coarse pass with columns outer and rows inner. It calls CentreScores::at once per valid centre, so the matcher scores one placement at a time. The walks then go in the same column order. On a fine grid this means a separate full template read for every centre, and neighbouring placements in a row, which read the same scene rows, are never scored together. The matcher is gaining a scoreRow that takes up to four placements of one row and, with box sums and the dot-product kernel, reads the template once for all of them, plus box-sum tables for the scene-only sums. I want the coarse pass to feed it.

So I flip the coarse pass to rows outer and columns inner. Within a row I collect valid centres and hand them to a new CentreScores::scoreRow in groups of four, with any leftover group sent last. That method skips centres already marked done. It converts centres to placement corners by subtracting halfW_ and halfH_, makes one matcher call, and then stores each score, sets done_ and calls note, just as at does. If every centre in a group was already done, m is zero, and I pass zero to the matcher. I need to check whether the matcher's scoreRow copes with n of 0 or whether I should skip the call.

Reordering is safe only if the result does not depend on scoring order. A walk's path depends only on the scores. The best hit must be the best score, with ties resolved by column order, not by scoring order. I need to confirm that note picks ties that way and not by first arrival; otherwise row-first scoring would change ties. The walks keep column order. Tests should pin this down: identical matches and scores between single and row scoring, ties falling to the earliest column, and partial groups of one to three at row ends.